Two of the contest-log tools each carry their own copy of the --start/--end parsing, including the rule that an end given as a bare day covers the whole day. Each also has its own copy of the --help/--version/--bash-completion printing. The copies can drift apart. Both tools should share one behaviour, with the same error text and the same output.

Right now the options parser of each tool reads --start and --end by calling readDateTimeOption with a timeGiven flag. On failure it builds the message ending in "is not a date and time such as \"2024-02-03 16:00\"". When --end has no time part, it sets hour 23, minute 59 and second 59 before storing into the optional start or end. Each tool's main file also has a static printInformation. It picks the help text, then the bash completion, then "program version" in that order and writes it to out. These are near-identical blocks that differ only in which options struct, help text and option table they use.

I will move both into the shared option_values unit, which already holds readDateTimeOption. The period reader takes the option name, the value, the target optional and the error string. The printer can't take each tool's own options struct. Instead it takes a small struct with the three flags, the help text and the option table, and it gets the program name from table.program(). That means including the version header here. I also need to check that each tool's program() matches kProgram, or the version line changes. The check tool needs the option_values include. Tests should cover end-of-day filling for --end only, the error text, and the help over completion over version order.